Today bmpflip always writes what the library's BMPFlip writes: the picture saved again with its own headers and its whole colour table. A mirror should keep every byte of the file but the order of its pixels: headers, colour table, masks, and anything after the pixels such as a colour profile. That includes every layout, such as RLE rows and OS/2 headers, and works for single files, batches and standard input. The old behaviour should stay available through a `--resave` option. `--info` should also report the file's layout and whether each flip accepts it, including for piped input.

Right now FlipOneFile stages its input with StagePicture and then calls corvane::FlipFile, so the output is always BMPFlip's re-saved picture. StagePicture copies a non-seekable source only as far as the picture, so bytes after the pixels are never taken. The library now offers an exact flip, FlipFileExactly, and ReadExactLayout. The tool needs a way to choose between the two flips. FlipRequest and BatchRequest each get a `resave` flag that defaults to false, so the exact flip becomes the default. The parser sets the flag for `--resave`, and also for any direction other than 0 or 1, because an unmirrored copy only makes sense as BMPFlip's re-save.

Staging is the tricky part. The exact flip needs the whole file, up to the end its headers give, including a profile stored after the pixel array. Reusing StagePicture would cut that off. I considered copying the stream to EOF, but that reads past what belongs to the file on a shared pipe. So I'm adding a separate StageExactFile. It refuses what both flips refuse from the headers alone before copying any byte: no BMP file, a picture beyond --max-pixels, a pixel array longer than a BMP file can hold. It then reads the layout from the copied headers and colour table, and refuses a layout the exact flip won't take before copying the pixels. A stream that ends early is copied as it is, and the flip then refuses it or fills it in according to --strict and --fill-missing. The comment on FlipOneFile should say which flip is used and when.

`--info` on a stream currently calls CheckStream directly, but the layout reader wants a path. So I add CopyStreamHead, which copies only the bytes before the pixels into a temporary file and reads no further. It returns the check it made, the copy, or a failure. The description code then marks that file as heads-only.

Tests should pin down that the default output keeps a trailing profile and the original colour table byte for byte, and that `--resave` or `--direction 2` still matches BMPFlip. They should check that piped input stops at the file's stated end, that headers over the pixel limit are refused before anything is copied, that a truncated stream behaves as --strict and --fill-missing say, and that `--info -` prints the layout.